Some declarations and test code wrap at a narrower width than the project's formatting style now asks for, and other long lines run past it. Reformat them to fit the current column limit so the code reads the same way everywhere and formatter runs leave no noise in later changes.

In this header, the declarations of accountCount and tournamentCount break their parameter lists earlier than the column limit needs. The tournamentCount declaration fits on one line. The accountCount declaration fits up to and including matchResult, with only scoreBefore going to the second line. The definition of accountCount in its source file has the same early break. Elsewhere, in a test, long lines run past the limit the other way: the ClubRecord::make calls, the findChild chains, the validator loop and the onNextModal lambda call. So this is one formatting pass for the whole tree, re-wrapping to a single width. It is not a set of hand edits to each file.

Nothing changes in meaning. Names, types and parameter order stay the same, so callers and the definition still match. The only risk is a stray edit slipping in with the whitespace. I will check that the reformatted code is token-for-token identical and that the build and existing tests still pass. No new test is needed.